The `velk-cli render` command draws a layout's track, scenery and background to a PNG, but any trains in the layout are left out. Rendered images should show the trains on their cells, the same way the interactive display does. Without them, the output can't be used to check or illustrate a running layout.

Today cliRender parses its arguments and loads the world. It sets up the display and background, then opens view 0 with the requested kind and zoom. Nothing ever gives the Display a train drawing, so trains never appear in the image. The render code sits in the display layer. Train painting lives in the trains module, which pulls in TrainSystem, TrainPainter and VehicleLibrary. Having render call into trains directly would make display depend on trains. So I'll keep a function-local static maker that takes the World and program directory and returns a shared_ptr<TrainDrawing>. The trains side installs it through setRenderTrainsMaker from its existing startup hook, next to attachTrainsToEveryWorld.

The maker can be empty, or it can return nullptr when there is no TrainSystem or no trains. In both cases setTrainDrawing receives null, which probably means "draw none"; I should check that. The shared_ptr has to outlive the drawing, which holds because it lives in cliRender's scope. The trains-side holder owns its own VehicleLibrary, reading vehicle groups lazily. A test should render a layout with a train and confirm vehicles appear, and render one without trains and confirm the image is unchanged.